In the Misc2 plant view, the "YV4 Vapore" label sits low and away from the steam valve it names. The "Segnalazioni" lamp panel starts so close to the top edge that its title and the first row of lamps look crowded. Each label should sit beside what it names, and the panel should start lower with its lamps moved down to match, so the view reads cleanly.

In paintPlant, the YV4 steam valve is drawn at tw(1020, 2820, 360, 240) and its mark at tw(1140, 2520, …). Its label, however, sits at tw(300, 3060, 720, 150), below the valve and shifted left. I want to move the label to x 180, y 2700 and keep its 720×150 size, so it lines up with the valve and its mark. The lamp panel is tw(4620, 60, 1515, 1335), so its title is almost on the top edge. I plan to start the panel at y 150 and shorten it to 1245, which keeps the bottom edge at 1395. The lamp rows then have to move too. The first lamp y goes from 300 to 330, and the 255 step and four rows per column stay as they are. That keeps all eight lamps and their HL labels inside the panel, with the gap under the title a little larger.

Other views are getting the same kind of layout tidy-up, with panels starting at 150 instead of 60, so the views stay consistent. There is no logic to test, so I will check by eye. The steam label should not overlap the jet or the level panel. The lowest lamp row, which starts at 330 + 3·255 = 1095 and is 210 tall, ends at 1305, still inside the panel's bottom edge at 1395.